DroppedOptionalFilesAreWarnings no longer tests what its name says. Now that a model checks its data files against their manifest, truncating GranDict.pdat makes the copied model fail that check. The test should again reach the path where a damaged optional dictionary is dropped with one warning.

The test copies a model and sets the misspelt GranularityContorl element to "on". It then shrinks GranDict.pdat to 3 bytes and expects `morvexa::Model` to load with exactly one warning that names that file. Once the manifest in the data directory is checked at load, the truncated file probably no longer matches its recorded digest. Loading would then stop before the optional-file handling, and the test would measure the integrity check instead of the drop-and-warn behaviour.

I could build a fresh manifest for the damaged copy, but that means working out its format here. Deleting MANIFEST.sha256 from the copy is simpler, because a model without a manifest loads unchecked. A short comment will say why the file goes. The test still pins down one warning that names GranDict.pdat. A separate test should probably cover a damaged file when the manifest is present; that still needs a look.